Opening a path or file URL that points into our own process, such as /proc/self/fd/N, /dev/fd/N or /dev/stdin, hands that same path to the launched application. In the application's process that path names its own descriptor or folder, so it opens the wrong file or nothing at all. Such a path should reach the application as the real path of the file it names. When that file has no real path (a pipe, a socket, a deleted file, a procfs file), the open should answer kNoSuchFile. Ordinary paths and symlinks should keep the names the user gave.

Today `RealBackend::OpenPath` stats the path and resolves its dot segments the kernel's way through `WithoutDotSegmentsOfTheKernel`. It stats the result and checks that device and inode match what the path named at first, then passes that resolved string to `OpenLocalFile`. `RealBackend::Open` does less. It takes `LocalPathOf(url)`, stats it and passes it straight to `OpenLocalFile`, with no kernel resolution and no identity check. Neither asks whose file the path names. A path through procfs's per-process links, like /proc/self/fd/3, /proc/<pid>/cwd, or /dev/fd and /dev/stdin which lead there, is resolved in our process. The application resolves it in its own process and gets something else.

The fix is to decide whether the path names one file in every process. The kernel can answer this directly: `openat2` with `RESOLVE_NO_MAGICLINKS` refuses to follow procfs's magic links. If it succeeds and `fstatfs` on the descriptor is not `PROC_SUPER_MAGIC`, the path leads to the same file from any process. Then I keep the existing behaviour and give the user's names with dot segments removed. Checking for a "/proc" prefix would not work. Ordinary symlinks elsewhere can lead into procfs, and /dev/fd is one such link, so only the kernel's own resolution tells.

Otherwise I fall back to `realpath`, which yields the file's own path with every link followed. That path has no links, so it names one file everywhere unless it lands in procfs. I `statfs` it and drop it on `PROC_SUPER_MAGIC`. I don't use `realpath` for every path, because it would replace the user's symlink names with targets, which the documented contract avoids. Where `openat2` is missing, the check answers false and everything goes the `realpath` way. That loses link names but still hands over a correct path.

Edge cases follow from reading descriptor links. A pipe or socket descriptor resolves to something like "pipe:[…]" or fails, and a deleted file resolves to a path that is gone or holds another inode. Whatever comes back, I keep the existing identity check: stat the chosen path and compare `st_dev` and `st_ino` with `named`. A mismatch, or a link swapped in between, answers kNoSuchFile rather than opening something else. A file inside procfs itself, like /proc/self/status, has no path another process shares, so it also answers kNoSuchFile.

`Open` should stop bypassing all this. I'll route it through `OpenPath(*path, url)`, so file URLs get the same dot-segment resolution, identity check and procfs handling. `LocalPathOf` probably always returns an absolute path, but `OpenPath` rejects a relative one as kNoSuchFile anyway. The new code needs headers for `openat2` (`linux/openat2.h`, `sys/syscall.h`), `statfs` and `PROC_SUPER_MAGIC`. The header comment describing `OpenPath` also has to say that such paths reach the application as their file's own path, and that a file without one answers kNoSuchFile.

Tests should pin down several cases. /proc/self/fd/N for an open regular file reaches the application as that file's real path. A pipe's /proc/self/fd/N and /dev/stdin on a pipe answer kNoSuchFile. A deleted but still open file answers kNoSuchFile. A procfs file such as /proc/self/status answers kNoSuchFile. An ordinary symlink to a regular file still arrives under its link name. And a file URL naming /proc/self/fd/N behaves exactly like the bare path.